The skin pictures are loaded from resource paths that have no file suffix, so Qt has to guess each picture's format from its content. To do that it loads every image plugin there is and asks each one. That is wasted work at startup and whenever an icon, glyph or menu picture is drawn. Pictures should be read in the format their own file names give, with the results unchanged.

Right now ResourcePath returns ":/res/" plus the bare name, and callers hand that to QImage, QPixmap or QIcon::addFile. That covers TransparentPicture, ResourceIcon, the control glyphs, the menu's left picture and the info dialog's close mark. Because no suffix is given, every read goes through format auto-detection, which loads and queries each image plugin. The resources keep their real suffixes, so I can make ResourcePath probe ".png", ".bmp" and ".jpg" with QFile::exists and return the first path that exists. If none does, it falls back to the bare path.

Passing the suffixed path to QImage might already be enough. Still, I want one reader that uses the suffix as the format and turns auto-detection off whenever a suffix exists. TSkinPicture::FromFile needs the same thing, so I add a shared ReadPicture that builds a QImageReader on a buffer. On top of it sits ResourceImage, which returns a null image when the file cannot be opened. Every caller, including those in other files, moves to ResourceImage.

ResourceIcon now adds pixmaps without passing a size. I should check that each _16/_22/_32/_48 picture really has its own dimensions. A test should check that each suffix resolves, that a missing name gives a null image, and that a mislabelled file fails to read instead of being detected by content.